When two cameras' recordings play side by side, each player starts running as soon as it has its own first picture. Whichever opens faster runs ahead, and the front and rear views drift apart from the first frame. Recordings shown as a pair should begin moving together. A partner that fails to open, or that opens slowly, must not hold the other one back for more than a moment. Separately, a caller should be able to ask for a player's pipeline to open a little later. Seeks, rate, volume and mute requested before that opening must still take effect.

Today the GstPlayer constructor builds the playbin at once and leaves it in GST_STATE_PAUSED. play() and pause() then switch the state directly. There is no link between two players. In dual playback each pipeline prerolls on its own schedule and goes to PLAYING the moment it can, so the first one with a picture simply starts. setVolume and setMuted write to the pipeline only if it exists and keep no copy. setRate and seek return early when there is no pipeline.

The drift comes from the players having no common start point. I want to keep each pipeline paused on its first picture until every partner has its first picture too, and then release them all together. I considered syncing the pipelines through a shared clock and base time, or seeking both after they start. That would reach much deeper into GStreamer than the problem needs. A paused preroll already gives me a clean hold point. So I'll add a small shared gate object. It has a list of players held paused and a list still awaited. Each member keeps a shared_ptr to the gate. A single applyState() decides the target state: PLAYING only when mPlaying is set and no gate is attached, otherwise PAUSED. play, pause and the opening path all go through it.

Edge cases drive most of the design. Players that have already prerolled, or that already belong to a gate, stay out. If fewer than two remain, there is nobody to wait for and nothing happens. Arriving at the gate has to happen on preroll, and also on an error message and in the destructor. Otherwise a broken or deleted partner would freeze the other forever. The destructor also removes the player from the held list, so opening the gate never touches a dead object. A slow partner is capped as well. On the first arrival I start a one-shot timer of kMaxStartWaitMs, 500 ms, which opens the gate anyway. The timer holds only a weak_ptr, so a gate that has already opened and been dropped is left alone. Opening clears every held player's gate, including ones that haven't prerolled yet. Those then just play once ready, and their later arrival finds no gate.

The delayed opening needs the constructor to take openDelayMs. It moves the pipeline setup into open(), run through a single-shot QTimer with the player as its context, so deleting the player first cancels it. Settings may now arrive before a pipeline exists. So setVolume and setMuted store mVolume and mMuted, and open() passes them to playbin. seek and setRate drop their null-pipeline early return: with mPrerolled false they record a pending request that onPrerolled applies. VideoPlayerView forwards the delay through loadURL and openPlayer and gains a static startTogether. The dual-selection path in the playback controller calls it after both indices are set.

Some callers still need a look. Anything that calls GstPlayer's constructor with the old signature has to pass the delay. Code that assumed a pipeline exists right after construction also needs checking.

Tests should pin down several things. A delayed view deleted before opening leaves no retired pipeline to stop. A seek issued before the delayed opening is kept, and the position never falls back to the start. Two views started together, one opened 150 ms later, stay within a frame or so of each other. A partner made unplayable by truncating the file does not stop the other from advancing. A partner whose opening is delayed beyond the wait limit doesn't hold the first one back either. Rapid stepping through pairs should still end with one live player per camera, showing the selected entries.